The SDK3 GUI classes for the logic gates and switches name their pin members plainly: inputA, inputB, select, output. In the integer XNOR gate GUI and its siblings, nothing in these names says they are MpGuiPin or StringGuiPin objects and not plain values. Handlers such as onGateInputAChanged read and assign through them, so a reader can mistake a pin for a cached number. Rename the pin members so that each reads clearly as a pin, in the same way across all of these GUI classes. Behaviour must not change.

In the integer XNOR GUI class, three MpGuiPin<int32_t> members, inputA, inputB and output, are registered at indices 0, 1 and 2. Each input has its own handler. The handler clamps that input into the range 0 to 1 by assigning 1 when the value is above 1 and 0 when it is below 0. It then assigns 1 to output if the two input values are equal, otherwise 0. Because the members carry bare names, lines like inputA.assign(1) read like ordinary variable writes, when they actually push a value through the SDK pin.

I am adding a Pin suffix to each member: inputAPin, inputBPin, outputPin. The suffix pattern also extends to selectPin in the switch classes. I considered a prefix or a type-based scheme, but the suffix keeps the existing names readable and easy to search for. It also needs no change to how pins are declared or registered. This is purely a rename, so every use has to change with it: the registerPin calls, both handlers, and the private declarations. The pin indices, the handler bindings, emptyHandler on the output, the clamping comparisons and the equality test all stay exactly as they are.

The sibling GUI classes should get the same rename in the same pass, so the naming stays consistent. That covers the NAND gate in both int and bool forms, the bool NOR gate, and the text, int, bool and float switches. Any other references to the old member names probably still need a search. No new test logic is needed. Existing checks should still pass: an input above 1 is clamped to 1 and one below 0 to 0, and the output is 1 exactly when the inputs match. A clean compile of every touched class confirms that no old name is left.